Storing a user list (for example "Pending") checks whether the stored list already holds exactly the page's titles. To do that, it reads every stored title object back from the database just to compare ids. That adds cost to the storing step of the page job, which is held to a tighter overall target. The check should compare what is stored without loading the titles, while still replacing the list whenever the titles or their order differ.

Today replaceStored fetches the stored list, builds a vector of title objects with titlesOf, and hands it to sameIds, which compares ids pairwise. The only thing used from each object is id(), so materialising the objects is wasted work. The list layer can give a list's keys in list order straight from storage, and for a stored list that comes from the database's list items. So I'll change sameIds to take those keys and compare each one with the id of the deduplicated title at the same position. I'd rather make sameIds take keys than keep an objects-based overload. A stored key whose object has been deleted still shows up among the keys, so it still counts toward a mismatch and the list gets rewritten.

The size check stays first, so an empty stored list matches only an empty set of titles. The comparison is still against the output of eachOnce, so repeated titles don't cause a rewrite on every pass. Tests should cover two things. First, keys come back in list order, both for a standalone list and a stored one, and are empty after removeAll. Second, a run of stored user lists in the sequence same, reordered, one title fewer, one more, empty, and a single title: each pass should read back exactly the titles given, in order.